The admin settings page lets me change the service settings and who may print. It has no way to set up or turn off the printer's DNS-SD registration. Admins have to manage that registration outside the web interface, and they cannot see how it is going. I want a DNS-SD registration form on the settings page. Saving it or turning it off should bring me back to the settings page with a clear confirmation. Errors should show on the page next to the form that caused them, and the other forms should stay as they were.

Today the settings page renders the service form and then the "Who may print" section from web_access.h. The form is posted to /admin/access. accessPost applies it and either re-renders the settings page with the field errors or redirects with done=access-saved. doneText maps those done codes to notices. renderSettings decides whether the service form shows what was sent back: only when the errors did not come from the access form, which it tests with hasAccessError. I plan to build the DNS-SD registration the same way. Its form logic lives in web_dns_update.h, which supplies dnsRegistrationSection, applyDnsRegistrationForm and hasDnsRegistrationError.

The settings page renders dnsRegistrationSection after the access section. A new dnsRegistrationPost handles /admin/dns-registration. The router and the page declarations both need that entry. The handler has two outcomes. When the form's action field is "off", it redirects with done=dns-off. Otherwise it redirects with done=dns-saved. Each code gets its own notice: the "off" notice says the records were removed, and the "saved" notice points the admin to the status. An invalid form re-renders the settings page with the errors and the sent form, and answers with a bad request status. The condition for serviceSentBack must also exclude DNS errors. Otherwise a failed DNS form would put its values into the service fields. The DNS form needs to trim field input the same way the access form does. So I am moving trimmed out of the access file into the shared form helpers, where both forms can use it.

Tests should cover these cases:
- Action "off" redirects with done=dns-off.
- A valid save redirects with done=dns-saved.
- An invalid submission returns 400, shows the errors beside the DNS section, and leaves the service form showing stored values rather than the sent ones.
- Access-form errors still behave as before.